Turned text lands in the wrong place when it is aligned: chart Y labels and titles at 270 degrees, pie labels along their sectors and text on a ring end up shifted to the wrong side. The alignment offset should follow the text's turn, so the kit's screen, its metafile playback and an independent EMF reader all place turned text alike.

In getOriginPointAngle I take the alignment offset (dx, dy) from alignOffset and turn it by t = correctedFontAngle() + 90 degrees. Since sin t is cos a and cos t is −sin a, the current formulas turn the offset counter-clockwise by the corrected angle a. The comment claims this is the direction in which the font's escapement turns the text. On the kit's upward (y-up) canvas, though, a positive escapement turns the text clockwise, which is what the companion EMF test asserts for an upward mapping. So the text turns one way and its offset turns the other. At 0 and 180 degrees sin a is 0 and the two directions agree, which is probably why horizontal text looks fine. At 90 or 270 degrees the cross terms flip sign, and the anchor moves off the text.

I'll keep the font's escapement as it is and turn only the offset clockwise. That means flipping the sign of the dy term in ex and of the dx term in ey, and rewriting the comment to match. A test should draw a scene of turned texts: red Y labels, a blue title at 270 degrees, black pie labels and green ring text. It should then check that the ink box of each colour matches across the screen, our playback and emf2svg.